The four menu commands that should open the book search windows do nothing today. Isbn5Click and Isbn2Click should open the Aladin price/TOC/ISBN search, and Isbnnaver1Click and Isbn3Click should open the Naver search. Each should open its window at the intended size with its top panel hidden. The Naver grid should already show its column titles when it opens. A second command for a window that is already open should bring that window forward, not open a second copy. A test should lock this behaviour in.

In MainCommands, the four entries Isbn5Click, Isbnnaver1Click, Isbn2Click and Isbn3Click are bound to `Later`, so they do nothing. Their comments already record the target window, the size and the extra steps. The Aladin window should open at 1300×868 from the shipped menu and at 801×868 from the other menu, with HidePanel1 applied afterwards. The Naver window should open at 813×868 from both, with its grid titles written first and HidePanel1 applied afterwards. I'll replace each `Later` with `Open<T>(global, size, before, after)`, as N13Click already does for TfrmExcelSearch. I'll keep the permission levels of 1 and 5 on the second-menu entries. For the Naver "before" step I'll add a small NaverGridTitles helper. It fills StringGrid1 from NaverSearch::GridTitles() so the title text lives in the logic header and is not copied into the command table.

The tricky case is two commands that point at the same global with different sizes. I'm relying on Open to reuse an existing live window instead of creating a second one. If that holds, running Isbn2Click while the 1300-wide window is open should leave a single TfrmAladinSearch at width 1300. Only after that window is deleted should Isbn2Click create a fresh 801-wide one. Deleting the window should clear the QPointer global, so the next command builds a new window.

In the console commands test I'll log in as a user who has rights for these commands. The test will run Isbn5Click and check the size and the hidden Panel1, then run Isbn2Click and confirm OpenCount stays at 1 and the width is unchanged. It will delete the window and check that Isbn2Click gives 801×868. For Naver it will check the size, the hidden panel and the exact ten grid titles, then confirm Isbn3Click does not open a second window. The test file needs the Grid, AladinSearch and NaverSearch headers.